The command-line tool's monitor command is misleading for a camera that cannot send events at all, such as one without a message channel. It starts, waits and prints nothing, so it looks exactly like a quiet camera. It should fail at once, naming the device and the producer's reason, and exit with a distinct code. The help text must list that code.

The producers listing prints bare hex codes. It should also say in words what went wrong for the codes we recognise.

The lost-events count actually counts packets, and its label should say so.

Today `Monitor` opens the device, builds an `EventPrinter`, registers it with `DeviceEventRegistry` and runs a polling loop until interrupted or until the time limit passes. Only after the loop does it read `NXADeviceStatus` and print the lost, malformed and dropped counts to stderr. Nothing checks beforehand whether the producer agreed to deliver events. When the producer refused them, for example with GC_ERR_NOT_AVAILABLE for a camera without a message channel, the user sits in an empty loop. The status struct now carries `nEventsRefused`, which holds the producer's answer from the last time events were asked for. The event log widget already reads it to show a notice. The CLI should use the same field.

My plan is to call `NXAGetDeviceStatus` right after `OpenDevice` and `session.Interface(nIndex)`, before the printer is built or registered. If that call returns 0 and `nEventsRefused` is nonzero, I return `Fail(NoEvents, ...)` with the label from `CliSession::Label` and the code as eight-digit hex. Checking before registration means there is nothing to unregister on this path. I move the `status` variable up to that point so the later end-of-run `NXAGetDeviceStatus` can reuse it instead of declaring a second one. If the status call itself fails, I let the monitor run as before rather than guess. The new exit code is 10, and `NoEvents` should be defined as 10 wherever the other exit codes are defined; that still needs a check. The usage text gains "10 the device cannot send events (monitor)", and the previous line's trailing period becomes a comma.

The header now states that `nLost` counts packets, and a packet may carry several events. So the stderr line becomes "lost event packets", which stops the summary understating the loss.

In `Producers`, the status string for a failing `NXAGetProducerInfo` is currently just "error 0x%1". I add a small helper, `ProducerErrorText`, that keeps the hex code and adds an explanation:
- GC_ERR_TIMEOUT: the producer did not answer in time (skipped).
- GC_ERR_INVALID_BUFFER: it reports sizes no text has (not used).
- GC_ERR_NOT_IMPLEMENTED: not a GenTL producer.
- GC_ERR_NOT_AVAILABLE: the file cannot be loaded.
- Anything else: a generic "failed (not used)".

This needs `gentl.h` for the constants. Whether `NXAGetProducerInfo` really returns these codes for these reasons should be confirmed against its implementation. The wording follows what the codes probably mean there. The JSON output uses the same `strStatus` string, so JSON consumers also see the longer text. That is a visible change for any script that matches on the exact "error 0x..." string, though the prefix is kept.

A shared helper beats inlining a switch at the call site because it keeps the formatting of the hex code in one place. A table would be overkill for four entries.

Tests should cover these cases:
- Monitor against a fake GigE camera that advertises events without a message channel exits with 10 immediately. The message names the device and the hex code.
- A camera with a message channel still monitors normally.
- The producers listing prints the explanation for a known failing code and the generic text for an unknown one.
- The help text lists exit code 10.